Every call that reads the star catalog, the nebula list, the constellation lines or the labels opens the data file and parses every line again, even when the file has not changed. Parsed records should be kept and reused while the file stays the same, so repeated reads stay cheap.

Today ReadStarRecordsFrom hands the file name to ReadNumberedRecords. That helper probably builds a DataFile, which reads the whole contents and splits out lines as it goes, then calls ParseStarRecord for each of the kStarCount lines. Nothing is kept between calls, so every redraw or query pays for the full parse again. The fix belongs in the catalog layer. I will add KeptRecords in catalog/data_file.h and hold one static instance per record type in each reader, here built from ParseStarRecord and kStarCount. DataFile itself will draw its lines from a shared KeptDataFile, so split lines are reused too. Caching in each caller would spread the same problem across many places, so I won't do that.

Behaviour still has to match the header contract. BadFloat must come after the stars before it have been visited. EndOfFile must point at the first missing line, and lines after the 15639th are still ignored. The cache needs a key on file name and content, probably the modification state, so that edited files get parsed again and tests that use ReadStarRecordsFrom with other names don't clash. I'll update the comment here and check the nebula, constellation-line and label readers the same way. Tests should pin down that a changed file yields new records and that partial visits still happen before the errors.